Importing CSV files into the archive has a gap: a field of any size is read whole into memory before anything checks it. A value the archive could never store wastes memory on the way and fails late. Such a value should be refused while it is still being read, and the message should name the column and line.

Right now CsvReader::Next appends every character to field.text with no bound, so an oversized value is held whole before the import notices anything. SQLite's SQLITE_LIMIT_LENGTH caps what the archive takes in one value, so I want the reader to stop as soon as a field passes a per-position bound. I could check after each field is complete, but that is exactly the memory cost I'm trying to avoid. The reader gets a list of limits by field index plus one for the fields beyond the list. When a field passes its bound, it sets Error() and records which field it was. The importer can then build its own message with the column name.

The check has to run at every append: quoted characters, a doubled quote, and unquoted characters. Byte columns are written as hex, so their limit is twice the value limit. Header fields fall under the same limits. A test should feed a field one byte over its limit and check that Next returns false with LongField set to that index. It should also check that a field exactly at the limit is accepted, because the comparison is less-than-or-equal.